The kill end-to-end test always runs several kill rounds: five by default, or as many as KESTRUNE_KILL_ROUNDS says. That is too long for every CI run, but dropping the test from CI would leave the crash path unchecked. CI should run a short case with exactly one kill, and the full many-round case should stay available as a slow, opt-in run. Both should still honour KESTRUNE_KILL_SEED and print the seed for replay. The test should also check that after a kill, the next start records the killed session's termination as a crash, not only that the database is intact.

Today one TEST body, KilledServiceLeavesSoundDatabaseConfigurationAndNoCompanion, does everything. It reads the round count from KESTRUNE_KILL_ROUNDS with a default of 5. It seeds an mt19937_64 from KESTRUNE_KILL_SEED or random_device, prints both values and records the seed as a property. Then it loops: start the service, kill it after a random delay, and check the stored rows and that the companions are gone. At the end it does one orderly start and stop and checks for an empty WAL and an integrity_check of "ok". Nothing lets CI run a cheap version, and the only knob is an environment variable, which CI would have to set for each job.

I want two tests sharing one body, so I'm moving the body into a free function, RunKillRounds(int rounds). Because it is no longer a member of a Test fixture, RecordProperty and HasFatalFailure need the ::testing::Test:: qualification. Both are static, so that works from a free function and still reports to the running test. The early return after a fatal failure now leaves the helper, and since each TEST does nothing after calling it, that is enough. ASSERT_* inside a void helper is fine. The seed logic stays inside the helper, so both tests print it and replay works for either.

The one-round test, AServiceKilledOnceLeavesSoundDatabaseConfigurationAndNoCompanion, passes 1 and ignores KESTRUNE_KILL_ROUNDS. The existing test keeps its name and env-driven count. I chose two tests over shrinking the default to 1 because CI can then filter by label without setting an environment variable. Marking the long one "slow" is a build-system matter: the test registration, probably in CMake through gtest discovery or a ctest label, still needs a look so that CI excludes it. I'm also updating the header comment to say what each test runs.

I'm also adding a crash check. After the final start waits for "New session started with ID: next_session", the previous session should be marked "CRASH" in the termination_type column of machine_sessions. I guard it with next_session > 1, because a fresh database whose first session is the final one has no prior session to query. In the loop the last thing to happen is always a kill, so next_session - 1 should be the killed session, provided next_session is tracked as I expect; I should confirm that in the loop body. This is worth pinning: integrity alone doesn't prove the service notices an unclean shutdown.

A passing run should show the one-round test completing in CI time with the crash label present. The many-round test must still pass under the label with a given seed. Running both with the same KESTRUNE_KILL_SEED should give the same first kill delay, since the generator is seeded the same way. Each test will print its own seed line.